The Settings dialog does too much today: it owns the device connection, replays saved options, pauses and resumes the audio service, and resets the ASIO driver. Move all of that into a separate bring-up controller the dialog owns and only displays. When a step fails, audio should restart and the dialog should show the failure. The main-window tests must keep passing and must not depend on the bring-up finishing instantly.

Right now the main-window tests call Settings directly. For example, lostDeviceCancelsPendingResume calls dialog->applyDriverBufferSize(128). They also count pending single-shot timers right after the first audio-service command shows up, and they expect exactly one armed resume at that moment. Once the bring-up logic lives in a DeviceBringUp reached through dialog->bringUp(), that call has to go through bringUp(). More importantly, applying the options probably becomes a phased sequence and is no longer finished synchronously inside onDeviceArrived. So the STOP_MONITOR command can reach the service before the resume timer is armed, and a single QCOMPARE on pendingResumes() could race.

In unreadableFirmwareIsRetried, once waitForCommands(1) returns I'll wait until the bring-up reports Phase::Settling, and only then count timers. In lostDeviceCancelsPendingResume I'll turn both checks for exactly one pending resume into QTRY_COMPARE_WITH_TIMEOUT with the same 15000 ms timeout used elsewhere. That covers the first arrival and the replug of RV2. The check of zero pending resumes after unplug stays a plain compare, because the wait on the "Cleared all widgets" log line already comes first. Together the tests should confirm three things: losing the device cancels the armed resume, a buffer size sent while offline is refused with "Device is not on line.", and a replug arms exactly one new resume without START_MONITOR being sent.